Two problems in the live classroom. Commands from the signaling channel (chat, timer corrections, pen grants, anchors, courseware moves) call into the classroom on the signaling client's own thread. They can still arrive while the lesson is being left or after it is gone, and they touch classroom and view state off the main thread. Separately, a chat line that finally cannot be delivered looks exactly like one that was sent. Channel commands should reach the classroom only on the main thread and only while the lesson is open. The student should see which chat lines did not get through.

Today `joinAgoraSignal` builds a `ChannelCommandReceiver` over `m_agroaUidList` and the classroom as its `ChannelCommandHandler`, then hands that receiver to the signaling object. The receiver then calls `chatViewReceiveMsg`, `penGranted` and the rest directly on the signaling thread, which is why this section carries the "signaling thread" note. Each handler has to be careful about threads on its own, and nothing stops a late callback from reaching a classroom that is tearing down. On the send side, the view's chat path goes through `chatAreaViewSendMessage(chatJson)`, which calls `channelCMDFilterWithMsg` and gets no result back, since that call returns nothing, so a given-up line leaves no trace in the view.

The signaling object is where the client's callbacks and the lesson's lifetime meet, so it should own the receiver and post every command to the main thread. There it can check that it still exists and that the lesson still accepts reports. I would rather not repeat that check in each handler. The classroom then only passes the participant list and itself, and the receiving section becomes ordinary main-thread code. For chat, I add an optional `undelivered` callback and send it through `m_signaling->sendChannel` with `kChannelMessageId`. Chat is documented as always sent, but I still need to confirm that `channelCMDFilterWithMsg` does nothing else chat depends on before bypassing it. The view-facing overload records the line being sent and captures the view in a `QPointer`. If the view is destroyed before the give-up arrives, nothing is marked. The line is captured at send time so later messages cannot shift it.

Tests should pin down three things. Commands arriving after the leave never reach the handler. Handler calls happen on the main thread, in the order they were received. A failed chat send marks exactly the sent line, and does nothing once the view is gone.